When the console installer asks for an archive password, what the user types shows on the terminal in plain view. The prompt should still name the file, but the typed password should not be echoed. An empty or failed answer should still count as no password.

Today ConsoleInterface::askPassword wipes the password, converts the file name with ansiToTerminal, and prints "Password for %s: " to stderr. It then calls readLine, which is the same path used for ordinary answers, so the typed password is echoed. It fills password.buffer() up to Password::kCapacity and returns whether the first character is non-zero. The packer tool is also gaining a terminal password prompt, so there is probably a shared no-echo reader in platform/terminal.h. I would rather use that than give this class its own terminal-mode handling.

Since the reader takes the prompt itself, I build the prompt into a local buffer with snprintf and hand it over along with the buffer and capacity. The answer then goes straight into the Password with no copy held anywhere else. If the read fails, for example with no terminal, I wipe the password so no partial input survives. I return !password.empty() so success depends only on the password holding text. The interactive_ guard and the initial wipe stay as they are.

Tests should check three things. A non-interactive run returns false. A failed hidden read leaves the password empty and returns false. A normal answer fills the password and returns true.